In tree mode the mind map sits above a slot meant for a status bar, but the slot is empty and takes no height, so the window has no status bar. Users should see a status bar below the mind map that follows the window's zoom scale and offers zoom in, zoom out and reset that act on the mind map. The reading pace it lets users set should also drive the time badges on the mind map's nodes, so both show the same pace.

Today ContentView::buildMindMapPage creates the MindMapCanvas, passes it the scale, and collects the canvas's zoom functions through setOnZoomFunctionsReady into m_zoomIn, m_zoomOut and m_resetZoom. It then adds m_statusBarSlot, a QWidget with a zero-margin QVBoxLayout and a Maximum vertical size policy, with a comment saying it stays empty until the status bar exists. Nothing is ever put into that layout.

I'll build a StatusBarView from the document and m_preferences, parent it to the slot, and add it to slotLayout. I'll keep it in a new m_statusBar member with a statusBar() accessor in the header, which also needs a forward declaration. I'll give it m_scale and connect scaleChanged to its setScale, as the canvas already has. The zoom functions only arrive once the canvas is first shown, so I won't copy them into the status bar while building the page. Each callback instead captures this and calls the stored member only if it is set. Before the canvas appears, a click does nothing rather than calling an empty std::function. The canvas also gets setPreferences(&m_preferences), so its node badges read the same pace the status bar writes. Preferences now has a static usableReadingPaceWPM(qint64) overload, probably so a value can be turned into a usable pace without another read of the stored setting. Values below 1 still fall back to the default.

Tests should check that statusBar() sits inside statusBarSlot() and that its scale follows scaleChanged. The zoom buttons should do nothing before the canvas is shown and call the canvas's steps after. Changing the pace should change the canvas badges.